When a ledger file reaches the size the system lets a file grow to, users are not told that this is the cause. The failure can come back as a full disk or as a generic write error. It gets worse when many saves are grouped into one transaction and the cache spills during a save. The save is refused, SQLite rolls back the whole grouped transaction, and the call may never learn that earlier work in it was lost. Both the refused save and the lost-write report should name the file-size limit, so users know why their work did not reach the ledger.

Today CommitFailureReason decides between the file-size limit and a full disk only from the errno it is given. EFBIG produces the "账套文件已达到系统允许的大小上限" wording and ENOSPC produces "磁盘已满". Any other errno falls through to the switch on SQLite's primary code. The trouble is that SQLite reports a file grown past RLIMIT_FSIZE as either SQLITE_FULL or SQLITE_IOERR, and the errno it keeps may belong to a later call. So a real file-size limit can easily be reported as a full disk or a plain write error.

I want to stop trusting errno alone and look at the files themselves. For SQLITE_FULL and SQLITE_IOERR I will pass the ledger path in and decide the kind of room that ran out. EFBIG still settles it straight away. Otherwise, if RLIMIT_FSIZE is finite, I check the ledger, its "-wal" file and its "-journal" file. If any of them is within 65536 + 24 bytes of the limit, I call it the file limit. That margin covers one WAL frame of the largest page, which is the most a single failing write could have added. Failing that, ENOSPC, or a statvfs showing less than the same margin free in the ledger's folder, means the disk is full. If neither applies, the existing code-based wording stays. The path defaults to empty, so callers that cannot give it keep the old behaviour for SQLITE_FULL and SQLITE_IOERR. Every caller that can give the path, such as wherever LastFailureReason is built, still needs a look so that it passes it.

The second problem is lost work. In one long grouped transaction the cache can spill during an ordinary statement. It can even spill during a read, so it need not be at commit. A failure there can make SQLite roll back the whole transaction. Catching this only in SaveChanges would miss the read case. So I handle it in Query::Next. Before stepping I note whether the store is in a transaction. After a failure, if autocommit has come back on, the grouped work is gone. In that case LostWithStatement forgets the transaction's IDs, as ForgetLostTransaction does for a rolled-back commit, and records the lost write for the call. Fail then still throws as before.

The edge cases need care. The statement counts must be handed back before the reset, as they are now. The lost-write note must not throw, because it runs just before Fail. The files checked may not exist, for example when there is no journal in WAL mode, so file_size errors are ignored.

The test runs in a forked child, because RLIMIT_FSIZE would otherwise limit the test runner. The child ignores SIGXFSZ, as a shell may leave it, so that writes fail with EFBIG instead of killing the process. It saves departments with 200-character names, one record at a time, until a save is refused or a lost write is pending. It then reports the refusal text and the lost-write message through a pipe.

There are two cases. In the first everything is in one transaction, so the spill happens inside a save. There the refusal must read "账套不能写入：" plus the file-limit reason, and the lost-write message must name the same reason. In the second a commit follows every 50 records, so nothing is refused and only the commit's lost-write message appears. In both cases the expected message uses the row count read from outside the process, so the count it names matches what actually stayed in the ledger.